The number-formatting code that turns a format string into text has a per-section helper struct called a "spec". The name suggests it is the full specification of a section. It only holds what the digit placeholders ask for: integer and decimal place counts, minimum digits, whether a decimal point and thousands separator appear. The section text still has to be passed and re-read alongside it. Please give this struct, its reader and their variables names that say what they actually hold, so the formatter is easier to follow. Formatted output must not change.

Today `ReadSpec` walks one section of a format string. It tracks quote characters so that `0`, `#`, `.` and `,` inside a literal are not counted. It counts `0`/`#` placeholders before the point into `IntPlaces` and after it into `MaxFrac`. It moves `MinFrac` up to the last `0` after the point, sets `HasPoint` and `Thousands`, and derives `MinInt` from the position of the first `0` before the point. The result is a `TSectionSpec`. `FormatFloat` picks the positive, negative or zero section, reads it, rounds with `RoundedDigits` to `MaxFrac` places, and hands both the section string and the struct to `FormatSection`.

The problem is the name, not the behaviour. "Spec" reads as the complete description of how a section formats, but the struct holds only placeholder counts and two flags. `FormatSection` still needs the raw `ASection` and walks it again to place literal text, the decimal separator and each digit. A reader who sees `ASpec` next to `ASection` can fairly wonder which one is authoritative. The comment above the struct already says "read from its placeholders", so I want the type and the function to say the same thing. I'll use `TSectionPlaces` and `ReadPlaces`, with locals `places` and the parameter `APlaces`.

The code also suggests a bigger option: put the section string inside the struct so `FormatSection` takes one argument. I'm not doing that. It changes who owns the text. It would also make the zero-value fallback in `FormatFloat`, which reassigns `section` and re-reads it, slightly more involved. That is a design change, not a naming fix. Renaming the fields is not needed either, since `IntPlaces`, `MinInt`, `MinFrac`, `MaxFrac`, `HasPoint` and `Thousands` already describe placeholders well. Keeping them avoids touching every field access.

Because this is a pure rename, the risk is a missed occurrence rather than a logic slip. Inside `FormatSection` the struct is used in the minimum-integer padding, in the trailing-zero chop against `MinFrac`, in the `emitDigit` lambda's grouping check, in the position arithmetic from `IntPlaces`, and in the `IntPlaces == 0` test when the point is reached. In `FormatFloat` there are three reads: the initial one, and the two re-reads when a value rounds to zero, for the explicit zero section and for the fallback to the positive section. Each of those reads feeds `RoundedDigits` and must pass the matching `MaxFrac`. Missing one would not compile, so the compiler does most of the checking. I still need to search the rest of the project for `TSectionSpec` or `ReadSpec`. They are probably local to this file, but any header or test that names them has to move too.

No conditions, bounds or arithmetic change. The rounding, the "no -0" rule that clears `minus`, and the decimal separator being emitted only when `AFrac` is non-empty all keep their current form.

For tests, the existing formatting cases should pass unchanged, and that is the real check. To be sure the rename is behaviour-neutral, I'd pin a few outputs that touch each field: a thousands-separated value with fixed decimals; a format like `#.##` with a value whose trailing zeros get trimmed; a format with leading `0`s that forces `MinInt` padding; a quoted literal containing `0` that must not count as a placeholder; and a negative value that rounds to zero under a three-section format, so the zero-section re-read path runs.